The dialog bar's file layout list offers only "Composite File" and "Files Side by Side". The window is gaining a third layout, two panes whose rows line up, with filler where only one file has lines. The list should offer it too, so it can be chosen there.

Today CDialogBar builds txtViewModeBox_ through AddList with two labels, and it seeds the selection from settings.txtViewMode. AddList presumably uses the value's index as the list position. FileLayout now gets Aligned with the value 2. The menu gets a matching radio action, and loading now keeps a stored 2. So a saved Aligned layout would point past the end of a two-entry combo. The fix is to append a third label, tr("Files Aligned"), in the same order as the enum values. That keeps index and enum value equal, with no translation table. The label follows the existing "Files Side by Side" wording.

TxtViewModeChosen probably casts the index straight back to FileLayout, so it should handle index 2 without change. That still needs a look, as does whether the combo is kept in step when the F6 action changes the layout. Settings tests already pin the round trip of 0, 1 and 2, and the fallbacks. A dialog-bar test could check that a loaded Aligned selects the third entry.